The in-memory form used by tests and the fuzzer records each write as a pair of control name and value, and quietly answers for controls it was never told about: an unknown caption reads as empty and an unknown label counts as visible. The fuzzer wants to state what each click may write as short text like "Label36=+" and compare against that directly. Tests should also fail loudly when a procedure touches a label the form does not model. We want each write recorded as one readable "control=value" line, and every read of an unmodelled label to fail.

Right now MemoryForm keeps a list of Write structs holding a control name and a value. It seeds captions for Label12, Label17 and Label41 in its constructor and hides Label41. Its caption() returns an empty string for any label it has no entry for, and isVisible() treats a missing entry as visible. That lenience means a procedure that reads the caption of a label we never set up, or checks one we never made visible, just gets a plausible default, and the test passes on a guess.

The fuzzer now describes the allowed writes for each click as a space-separated line of items like "Label20=+", "Text22#" and "Label41=hidden". Matching those against two-field structs means rebuilding the "control=value" form anyway. So I will record each write as that single string. Splitting at the first '=' always gives back the control, because control names never contain one, and this also makes failing test output easy to read. Keeping the struct and adding a formatter would leave two ways to say the same thing.

For the reads I am dropping the fallbacks. caption() and isVisible() will use map::at, so an unmodelled label throws out_of_range and does not fall back to a default. To make that workable, the form starts knowing every label the procedures touch. The captions are Label12 "Calculate", Label17 "Check", Label41 "-", and Label20 and Label36 empty. All of them are visible except Label41. I set these up as member initialisers, not in a constructor body. text() still returns an empty string for a field never typed or written, because empty fields are the normal starting state of the window.

setText now stores its value through type(), so one path sets field text, and then records the write. type() itself still records nothing, since it stands for the user typing. setCaption and setVisible record through the same small helper, with visibility written as "shown" or "hidden" as before. A setCaption on some other label still inserts it, so a later read of that label works. Only reads of labels never set throw.

Anything that compared writes() against Write values has to move to comparing strings, and those callers probably include existing unit tests that still need a look. A test should pin down three things. Setting Text22 records "Text22=…" while type() records nothing. Hiding Label41 records "Label41=hidden". Reading the caption of a label outside the seeded set throws, as does isVisible on one that was never set.